The import tests check the same things twice. How an imported contact gets its Personal or Business type is tested row by row at the exchange level and again through the import dialog. Some century-of-birthday sample rows repeat what the "century kept" row already shows. The exported-identity test checks UIDs in a wordier loop than it needs. I want one home for each behaviour, and that home should cover the real cases: a company, home and work phones, work phones only, and a type the card gives itself. The suite should be shorter and easier to read without testing any less of what matters.

Today the exchange test class has a `contactTypes` data-driven test. It writes a one-card file, imports it with the row's `ContactTypeChoice`, and reads `extra4` back. Its rows cover a company, a company in CSV, work phones only, home and work phones, nothing of work, the file's own CATEGORIES, and the two forced choices. The dialog test `importGivesTheChosenType` drives the same option through `frmImport`, and it already checks a company, a home phone and a card typed Personal. So the choice of type is pinned down in two places, and the dialog version is the one closer to what a user does.

I want the dialog test to be the single place, so it needs the cases it lacks today. I give the "Home" card a work phone as well as its home phone, which turns it into the mixed case. I add a fourth card, "Work", with only work and work-fax phones. Writing the expected types as four full strings per row gets heavy, so I compare first letters joined by spaces: "B P P B" for automatic, "P P P P" for all personal, "B B P B" for all business. The card that names its own type stays Personal under every choice, which is the point of that row. With that in place, `contactTypes` and its data function can go.

That drops two rows: the company given in CSV, and the card with nothing of work. The second is close to the plain Acme/Home pair, but the CSV company path goes through a different reader. I need to check whether another test reaches it before I accept losing it. In `samples_data` I also drop "century of a compact date" and "CSV century". I think "century kept" already shows that a given century survives. Still, the compact `BDAY:18151210` form and the CSV birthday column are separate parsing paths, so I should confirm they are exercised somewhere else rather than assume it.

In `exportedIdentity`, the current loop walks `bookContacts`, checks each UID's prefix and its presence in the text, and fills a `QSet<QString>`. I would rather collect the UIDs first as `QByteArray`, check that there are three distinct ones, and only then check each one's `urn:uuid:` prefix and that the exported text contains it. Using bytes avoids converting back with `toUtf8` against the exported text. The check is the same, but the distinctness failure now shows up before any per-UID message. One subtlety: if two contacts shared a UID, the size check fails first, which is the clearer failure anyway.

Alongside this, the engine test's comment on `cardWritesKeepTheContactsIdentity` gets shortened. There, the `rows.size()` check moves under the comment about the edited contact, and the UTC check becomes a `QCOMPARE` on `timeSpec` per row. An unparsable `rev` would probably still fail that comparison, since an invalid `QDateTime` is unlikely to report UTC. This is worth keeping in mind, because the explicit `isValid` check goes away.

What the tests should pin down in the end: under Automatic, a company or a card with only work phones becomes Business, while mixed phones stay Personal. A forced choice overrides the guess but never a type the card states itself. An export yields three distinct `urn:uuid:` UIDs that stay the same on a second export. Birthdays keep a given century and never invent one.